In the site capture window, the capture area covers the controls during a test or a run, but the keyboard still reaches the buttons behind it. A key press can start a second pass inside the running one, or close the window under it. While a capture is in progress, only the stop button should respond.

Today showArea(true) only makes m_area visible and raises it. The buttons underneath stay enabled and can still hold focus. captureTest, startRun and the areaTest handler run their work inside nested event loops. So a Space or Return on cmdStartSiteCapture or cmdUnload gets handled mid-pass, which re-enters the run or closes the window. Covering the controls does not block the keyboard. I would rather disable every direct child except m_area while the area is up than try to filter keys.

I keep the stop button as a member, m_stop, so layoutArea no longer has to look it up with findChild. It also lets me give it focus when the area appears. When a pass begins I remember the focused widget. I park only the children that are enabled at that moment, holding them in QPointers in case one is deleted during the run. When the area hides, I re-enable those, restore focus and clear m_busy. The same m_busy flag guards the three entry points against re-entry.

The test should send keys to start and unload while the run waits on a slow page. It should check that those buttons are disabled then and that focus sits on cmdStop. After the run there should be exactly one closing message, the window should still be open, and both buttons should be enabled again.